The queue of pending log lines is one growing byte buffer. When a burst of logging makes it grow, every line already queued is copied again. Once it has grown, clearing it keeps all that memory for good, so one flood of lines pins a large allocation for the rest of the process. The queue also gives the log thread no practical measure of how far behind it is. I want queued lines to stay where they were written as the queue grows, and I want a steady trickle of lines to cost no allocations. Memory taken by a burst should be mostly given back afterwards, and the queue should report its size in a form the log thread can use to hold producers back when it falls far behind.

Today LogRecordBuffer keeps everything in a single QByteArray, m_bytes. Each append writes a small header with the level and sizes, then the UTF-8 source and text. When the array has to reallocate, it copies all queued lines. clear() reserves the current capacity before resizing to zero, on purpose, so the capacity survives. swap() trades the arrays, and read() walks an int offset. So the buffer only ever keeps its high-water mark, and a reallocation in the middle of a burst copies data the producers have already paid for.

I'll split the storage into a std::vector of QByteArray blocks plus a count of blocks in use. A line always goes whole into one block, and a block is never grown past its size. A line longer than a block gets a block of its own. That means appending never moves earlier lines, and reading a record never spans two blocks. clear() moves out of line and keeps only a few emptied blocks for reuse, so steady traffic reuses them while a burst's extra memory is released. isEmpty() becomes a check on the used count. swap() trades the vector and the count. Because a single offset no longer locates a record, read() takes a small cursor holding a block index and an offset within it. I'm adding blockCount() so the log thread can treat a full queue as a number of blocks and make producers wait when it is far behind. I prefer that to counting bytes on every append.

Every caller of read() has to move to the cursor. The file writer's batch loop is one of them, and any others still need a look. Tests should append lines that overflow one block and check that every record reads back intact and in order. They should cover a line bigger than a block, and check that read stops at the end without stepping into kept empty blocks. They should also confirm that clear() leaves the buffer empty and reusable, and that swap() exchanges contents and block counts correctly.